When a large workbook is written, every part's deflated stream stays in memory until the archive is finally put together. A workbook with several sheets of millions of cells can therefore hold all of its compressed sheets in RAM at the same time. The shared-string table also adds to peak memory: as it grows it moves its per-text bookkeeping, and for a while it holds twice that room. Writing should keep memory close to one part's working set, with the compressed parts waiting somewhere other than RAM. Output and error reporting should stay as they are.

Right now PartBody's deflater thread appends the whole deflated stream to one std::string, `out`, and `Deflated()` hands back a reference to it. DeflatedText keeps a pointer to that string, and the package writer serves a part's head, the body string and the tail from an array of three string_views. So every finished sheet's stream stays resident until zip writes the archive. That string is also one contiguous buffer, so each time it grows it can be reallocated and copied, which briefly costs double its room.

My plan is to let the deflater hold its output as a list of pieces of fixed size (1 << 18 bytes). Filled pieces go to a `std::tmpfile()` as they complete. I keep the last piece in memory because it may still grow. On the last buffer everything goes out and the file is flushed. If tmpfile returns null, the pieces simply stay in memory, so nothing breaks on systems without a usable temp dir. A memory-mapped or named file would need cleanup and platform code; the unnamed tmpfile goes away by itself when the deflater closes it. The accessor changes to `DeflatedSize()` plus `ReadDeflated(offset, into, length)`, which reads the spilled file and then the remaining pieces. I track `readAt` so I only seek when the position jumps, and it starts as unknown after the writes. Read failures throw std::runtime_error. The zip source callback catches that and reports ZIP_ER_READ with EIO, and it also stops the read loop when zero bytes come back. DeflatedText's body becomes a `PartBody*`, and the writer tracks `bodySize_`, `compressedSize_` and a 64-bit `at_`, because a part's stream can exceed size_t on 32-bit builds. Once the thread is done, it also drops its spare buffers.

In SharedStringTable the parallel vectors (`texts_`, `hashes_`, `indexes_`) reallocate as they grow. I merge them into a std::deque of one small record each, holding the data pointer, a 32-bit size, the low half of the hash and the index. A deque grows in blocks without moving what it already holds. Keeping only the low half of the hash is enough to probe a table sized in powers of two, and a 32-bit size is fine because a cell's text is far shorter.

Edge cases: an empty body has size 0 and reads nothing; a stream that ends exactly on a piece boundary; reads that straddle the boundary between the file and memory; and repeated ZIP_SOURCE_OPEN, where reads restart at offset 0. Tests should check that a multi-megabyte sheet round-trips byte for byte with the right CRC, once with the spill file and once with the in-memory fallback, and that ReadDeflated at arbitrary offsets matches a full read.